Running the live golden suite in bless mode rewrites the project's own golden files silently, and the suite can only ever read and bless the project's golden directory. I want to point the suite at another golden directory through an environment setting. After a run, it should report on standard error each golden file it rewrote. Then blessing can be tested against a copy, and a user can see what changed.

Today read_suite_settings reads bless, diff, timeout and max_output through the lookup and returns a SuiteSettings or the text of the first invalid one. Nothing there names a golden directory, so golden reads and blesses always go to the project's tree. The finished hook only calls clean_up_before_exit for cases that fail-fast left running. I add a GOLDEN_LIVE_GOLDEN_DIR setting that is stored as UTF-8 text in golden_directory. It is left empty for the project's own directory and needs no validation beyond presence. The golden expectation code probably has to consult it when it resolves paths, and that still needs a look. In the finished hook, after clean-up, I print "blessed <path>" per file from take_blessed_files, using display_path, then flush stderr. I use fwrite on stderr, not streams, so the output stays simple at exit.

Tests should pin the default empty directory and a value containing a space being read verbatim. An end-to-end run should bless only a copy, leaving the project's files byte-identical, and emit exactly the expected blessed lines.